Several benchmark programs each carry their own private copy of the same helpers: a fixed-seed random generator, an environment-setting lookup, and a gzip-aware file reader and genome loader. The copies have already drifted apart. One shared version is wanted, so every benchmark reads inputs and generates data the same way.

This benchmark defines its own SplitMix64 class inside the anonymous namespace. It is the same splitmix64 generator, with the same constants, that the similarity benchmark copies as well. Those benchmarks also duplicate SettingOr, ReadMaybeGzip and LoadGenome, and the copies differ. One version of ReadMaybeGzip checks access() before every open. Another checks it only for .gz paths. The primer bench has its own ReadFile built on ifstream. So I am moving all of these into a shared header, bench/bench_data.h, in the strandly::bench namespace.

In this file I only need SplitMix64, so I include the header and bring the class in with a using-declaration. The rest of the file then compiles as before. The generator must produce exactly the same sequence from the same seed, or the generated inputs and the measured ratios would shift. A quick check that the shared next() matches known splitmix64 outputs for a seed would pin that down.

The single ReadMaybeGzip has to settle the access() behaviour for plain files, and I still need to look at how the callers handle an empty result. The shared LoadGenome depends on core::ExtractBases and ToUpperAscii, so the header needs the core includes.